Today the command line never starts the application. It sets up preferences and the service endpoint, then runs the command bare. The rules that live inside the services are therefore missing from command-line runs: the session service's hooks, the store services and the download manager never come up. Pieces of code work around this by checking for an app delegate, or by building a throwaway one. I want commands that use the services to run under the same start-up as the window and to shut it down cleanly afterwards. Commands that touch no services should stay light.

Right now prepare() opens the user defaults and configures ServiceEndpoints, and then returns success. run() passes straight to m_registry.run(). No app delegate is ever set, so anything that calls YCAppDelegate::sharedDelegate() gets nothing on the command line. The backup-marking helpers in the cache code built a temporary YCAppDelegate to cope with that. The playback settings screen treated "no delegate" as offline mode being on. Those spots are moving away from the delegate (to platform::addSkipBackupAttribute and OfflineFeatures), and the window's start-up is being gathered into ApplicationLifetime::launch. That gives me one place to call from here, so I don't have to copy the hook wiring into the command line.

In prepare(), after the endpoints are configured, I'll launch the application and keep the lifetime in a member, m_application. Some cases should skip the launch. The first word of the command path being link, ui or snapshot is one: those read no service preference, open no store and need no account, and the window commands build their own application. A delegate already existing in the process is the other case, since that application already serves the command. The services belong to the main run loop, so I touch platform::RunLoop::main() first to make sure it is bound to this first thread. If launch returns null I fail the command with a message instead of running it with half the services missing. Shutdown has to happen after the command finishes but before run() returns. Both run overloads will go through a small wrapper that runs the registry, resets m_application, and returns the status. I'll pass launch empty options, so no screens are registered. The download command brings its own manager.

Tests should cover several cases. A service-using command ends with the delegate set during the run and the lifetime released afterwards. link, ui and snapshot don't launch anything. A pre-existing delegate isn't replaced. A failed launch reports an error rather than success.